The byte parser's and the document reader's EventHandler keeps its own vectors of texts and levels, plus its own current and deepest level, even though the Qarn lexer already has a collector of levelled items that does the same job and builds a Graph. Two copies of the same bookkeeping can drift apart in how they treat levels, deletions and the deepest level. The EventHandler should keep its items in that one shared collector and keep its public behaviour: Add, AddAt, Inc, Dec, Level, SetLevel, Delete, Len, Item, Graph, max and reserve.

Today EventHandler stores items_ as a vector of std::string and levels_ as a vector of int, with current_ and max_ beside them. Add records the text at current_. AddAt records it at the given level and raises max_. Inc and SetLevel also raise max_. Dec never goes below 0, and Delete pops both vectors and does nothing when they are empty. Item(i) returns the text and level for an index in range, and ("", -1) otherwise. qarn::SimpleEventHandler in the lexer header also keeps items, as Value rather than std::string, and levels, and offers Add, AddAt, Inc, Dec, Level, SetLevel, Delete, size and reserve. Keeping both means the rules live in two places.

I will replace the four members with one qarn::SimpleEventHandler and forward each Sink method to it. The string_view arguments are copied into std::string for Add and AddAt. I choose delegation over having EventHandler inherit from the collector, because EventHandler must stay a final Sink with its own string_view-based interface. To make that work, the collector needs read access it does not yet have: item(i), level(i) and max(). Item then reads item(k).textView() and level(k), and keeps its own range check in front, because the new accessors require i below size(). Before relying on the collector, I still have to check its rules against the current ones. Dec must stop at 0, Delete must do nothing on an empty collector, and AddAt, Inc and SetLevel must update the deepest level the way max_ does now.

The levels() and items() accessors go away, since the storage no longer matches those vector types. Any caller of them probably needs to move to Item or Len, and I need to look for those callers. Graph() is const and is implemented elsewhere. It currently walks levels_ and items_, so it has to be rewritten over the collector's accessors. The collector's TakeTree looks like it consumes the tree, which does not fit a const method, so that needs a look.

Tests should pin down Item's ("", -1) result for negative and too-large indexes, and Dec at level 0. They should also cover Delete on an empty handler, max() after AddAt with a deeper level, and a Graph() built from mixed Add and AddAt calls that matches the tree built today.